The server config's [Databases] section accepts any plain name, including the name the database engine reserves for its in-memory database. Serving that name would be confusing or wrong. Loading the config should reject such an entry with a clear error that names the entry.

Right now LoadServerConfig goes through the keys of the [Databases] section. It rejects a name that is not a plain name, and it rejects a name whose directory is empty. Beyond those checks it takes any name. The engine has a name reserved for the in-memory database, and a config entry could use it. Once the server answers database requests, a client asking for that name would get something unclear: the memory database or the configured directory. It is better to refuse this when the config loads than to settle it at request time.

The engine's data_directory header probably already exposes db::IsMemoryDatabase. I'll call that rather than copy the reserved name into the server, so the check stays in line with the engine. The check goes right after the plain-name check and before the directory is read. That way the error is raised even when no directory is given. It throws EServerConfig in the usual "[Databases] name: ..." form. A test should load a config listing the reserved name and expect that error. It should also confirm an ordinary name still loads. I still need to check how IsMemoryDatabase treats case.